The proxy test helpers define their own small RAII wrapper around a socket descriptor. It opens an IPv4 stream socket in its constructor and closes it in its destructor. The project already has a shared owning wrapper for POSIX file descriptors, so this is a second, hand-rolled copy of the same idea. The helpers that find a free loopback port and check whether a port accepts connections should use the shared descriptor owner. Descriptor ownership should then live in one place, and the tests should exercise the same cleanup path as the production code. Test behaviour should stay the same.

Today the anonymous namespace defines a `Socket` class. It calls `::socket(AF_INET, SOCK_STREAM, 0)` in its constructor, closes the fd in its destructor if it is non-negative, deletes copy and move, and exposes `fd()`. `FreePort` uses it to bind to port 0 on loopback and read back the chosen port with `getsockname`. `Accepts` uses it to try a `connect`. Both are valid on every code path. Apart from opening the socket, the class duplicates `os::detail::UniqueFd` from `platform/posix/unique_fd.h`, so keeping a private copy in a test is needless.

I'll replace the class with an alias, `using Socket = os::detail::UniqueFd;`. That keeps the local name, so the call sites still read naturally. I'm not writing a thin subclass, because the only thing the old class added was opening the socket itself. Instead, each call site passes `::socket(AF_INET, SOCK_STREAM, 0)` into the constructor explicitly. Every `fd()` call becomes `Get()`, which is presumably the accessor `UniqueFd` provides. I still need to check that `UniqueFd` has a constructor taking a raw int, that `Get()` is const, and that it tolerates holding -1 without trying to close it. The old destructor guarded against a negative fd, and the `probe.Get() < 0` and `client.Get() >= 0` checks rely on a failed `socket()` reaching the wrapper unchanged.

The logic stays the same: a failed socket, bind, or getsockname still throws "no free port for the proxy", and `Accepts` still returns false when there is no descriptor. The objects stay `const`, so construction has to be direct initialization and cannot rely on a deleted move. No new test is needed. The existing proxy start and stop tests, which poll with `Accepts`, cover this code, and they should pass unchanged and leak no descriptors.